In the boolean eager form of the unary temporal operators, folding a window over the rescan region walks every cached step in it. With long windows and many cached steps this makes each evaluation slow. The verdict should stay exactly the same, but the boolean case should decide a window without walking all of its steps.

Right now, when a window over the rescan region has to be refolded, UnaryTemporal goes through every cached step in it and combines their values. In the boolean eager case (EAGER together with Y being bool) the fold is simple. If any step in the window holds the decisive value, that value is the result, and otherwise the result is the other value. So a walk isn't needed. It is enough to know whether any decisive step falls in the window's range. I'll keep a Ring<Duration> decisive_times_ that holds, in ascending order, the times of the cached steps carrying the decisive value. A search over it then answers the window question. A note_cached(t, value) hook records a time when a decisive step is cached, and a TRACKS_DECISIVE constant keeps the whole thing out of the quantitative and non-eager forms, so those stay as they are.

The ring has to stay in step with the cache. Whatever prunes the cache or lets steps be absorbed by append_newest must drop the matching times, and reset must clear the ring. Since steps come in later than everything cached, times are appended at the back, which keeps the ring sorted. Tests should compare this form against the naive evaluator on boolean formulas, covering windows whose decisive step sits exactly on a bound and windows with no decisive step at all.